Reference and pointer declarations in this header put the `&` next to the parameter name (`const TimerHandle &timer_handle`). Several other files in the project follow the same convention. The project wants the symbol attached to the type instead (`const TimerHandle& timer_handle`) so the codebase reads consistently and formatter runs stop churning. This should be a style-only change with no change in behaviour or API.

In this header the callback alias `TimerCallbackType`, the constructors of `CreateTimerInterfaceException` and `InvalidTimerHandleException`, and the pure virtuals `createTimer`, `cancel`, `reset` and `remove` all write references with the ampersand bound to the name. Some other files also touched in this pass use the same right-aligned style, and for the ones I change I am moving them over together. These include the `CreateTimerROS` implementation, the client and timer headers, `ManualClock`, and the `Smoother` interface. The cause is probably a formatter setting for pointer alignment, which likely still needs confirming in the project's format config so the result stays stable. The alternative is to rewrite call sites by hand in a few places, but that leaves the inconsistency in place.

The change is whitespace only inside declarations. Signatures, overriding relationships and the thrown exception types stay the same. The `CreateTimerROS` overrides must be updated in the same pass so the header and implementation match visually. No behavioural test applies. It is enough that the project builds unchanged and that the format check passes with no further edits. The comments stay as they are.